The CPU run loop's common path tests three things after every instruction: a separate attention global, the fetch-base reload word, and the run flags. The attention global lives outside the CPU register block, so the hot check reads state from two separate places. I want the "test trace and pending interrupt after this instruction" signal folded into the per-instruction check that already exists, so the common path does one fewer load and OR. Behaviour must not change. SR writes and interrupt requests must still force the full post-instruction test, and fetch-base reloads must happen exactly as they do now.

Today `cpu_run_loop` sets `g_cpu_attention = 1` on entry. After each instruction it tests `g_cpu_attention | g_refetch | run_flags()`. In the slow branch it handles trace, run flags and an accepted interrupt, then recomputes attention from `SR_T` and `g_irq_request`, and reloads the base if `g_refetch` is set. `cpu_reload_fetch_base` clears `g_refetch` to zero. `cpu_set_sr` and `cpu_request_interrupt` set attention to 1. `g_refetch` already sits in `CpuRegs` next to the other loop state, while `g_cpu_attention` is a lone global.

My plan is to make `g_refetch` a bit set instead of adding another field. `REFETCH_BASE` means reload the fetch base. `REFETCH_TESTS` means run the trace and interrupt tests. The hot test then reads only `g_refetch | run_flags()`. Since the word now carries two meanings, `cpu_reload_fetch_base` must clear only `REFETCH_BASE` and not zero the whole word. Otherwise a pending tests request would be lost. Every place that used to set `g_refetch` nonzero to ask for a reload probably needs a look, to make sure it sets `REFETCH_BASE` specifically rather than an arbitrary nonzero value. The header comment and the removed declaration follow from this, and `cpu_set_sr` and `cpu_request_interrupt` change to OR in `REFETCH_TESTS`.

Order matters. On loop entry I reload the base only when `REFETCH_BASE` is set, and then assign `g_refetch = REFETCH_TESTS`. That assignment both forces the full first-instruction test and drops the base bit that was just serviced. In the slow branch, I reload the base first and then assign `REFETCH_TESTS` or 0 from `SR_T | g_irq_request`. Doing the reload first keeps a base request raised inside that branch, for example by taking the interrupt, from being wiped before it is honoured. Because the assignment comes after the reload, the base bit is cleared only once the reload has actually run.

A test should check three things. Setting T through `cpu_set_sr` traces from the right instruction. An interrupt requested while the loop is running is taken after the current instruction. A jump to an unmapped or odd PC still faults through the reload path. I also want a case where an interrupt is taken and its vector lands on another page, so the base is reloaded in the same slow step.